The BooleanRayGrid test that checks the ray grid gives the same answers as the whole facet list is heavier than it needs to be. It should run faster while still exercising enough on-surface and inside points to catch a disagreement.

SameAnswersAsTheWholeList draws random points and asks both the ray grid and the full list for a classification. Every third sample (n % 3 == 1) is put on a vertex or the middle of one of its edges, so ON answers are common. At the end it counts the ON and INSIDE results and requires more than 300 and more than 100 of them out of 1500 samples. Each sample runs a classification twice, so this is probably one of the slower tests in the suite, and it weighs more in sanitized builds. Other tests already use a kSanitized switch to skip their heavy parts. Running 600 samples gives the same kind of coverage for less work, since the n % 3 pattern still places a third of the points on vertices or edges.

I scale the floor checks by the same factor as the sample count, 0.4. That gives more than 120 ON and more than 40 INSIDE. The test still fails if the sampling stops producing the cases that matter, for example if the vertex and edge branch stopped landing points on the surface. The main check is unchanged: the grid must agree with the whole list on every sample.